The test cases in the Volumes FreeSpaceTextRoundsDownInWholeMegabytes test are listed one per line, so the table reads long and unevenly. I'd like the short kilobyte-boundary pairs grouped more compactly, keeping the same inputs and expected strings, so the table is easier to scan.

Right now the cases array in FreeSpaceTextRoundsDownInWholeMegabytes has each pair on its own line. The first four are short boundary checks around 1048576 KiB plus the zero case. The last two carry a trailing comment or a larger value. This is purely a layout matter. Nothing about the free-space text logic or the expected strings needs to change. Only the arrangement of the initializer moves.

I'll place the four short pairs two per line and pad the columns so the second entries line up. I'll leave the 5 TiB case alone so its comment about the old 32-bit kilobytes stays attached to it, and I'll keep the 20 TiB + 1023 case as it is. The values, the order and the strings all stay the same, so the loop over cases runs exactly as before. The test should still pin down rounding down at the megabyte boundary and the behaviour for large volumes. No other code needs to change.